The order dialog keeps customers' member numbers between orders. With its "remember" box ticked, whatever member a customer types is written into the station's settings, so the next customer sees it and can order on that account. Also, with no member at all, the database edition logs in as soon as it opens and fails before anyone has typed anything. A station that cannot place orders gives no reason. I want the dialog to never store a typed member. Only a member set by the shop or the host should be preset and log in by itself. Otherwise it should wait and say what to type, and a station that cannot order should say why.

Today the form's opening state carries a `remember` field, and `SaveMemberChoice` writes the member into `[userinfo] user` in param.ini and `remem` into ver_ctrl.ini. When the box is off it writes `user=0` and `remem=0`, and when it is on it writes whatever member was typed. The shop's own preset is therefore overwritten by customers' input. At a shared station that is the real problem: one customer's member number becomes the next customer's default. The database edition also sets `submitAtOnce` even when the member code is empty. The test for opening without settings expects exactly that: an empty member, the stored password "472951", and an immediate login attempt that can only fail.

The cause is that "remember" mixes two things: the shop's configured member, and the customer's last input. I am dropping the box and `SaveMemberChoice` entirely rather than just defaulting the box to off. Keeping it would still leave a path by which typed input reaches the settings. After this, the settings are read-only from the dialog's point of view. The member is preset only from the host's fixed member, or from `[userinfo] user` when `remem=1`. `submitAtOnce` follows from whether that preset member is non-empty. The password for the database edition stays the stored one either way.

There are edge cases in reading `user`. Older stations wrote "0" to mean "no member", so "0" must count as empty, just as an empty string does. With `remem=0`, a stored user is ignored. A fixed host member wins regardless of `remem`. When nothing is preset, the status line should be an instruction ("请输入会员号,再按'确定'下单") rather than the login-failure text, because nobody has typed anything wrong yet. When a member is preset, it keeps the usual status.

Separately, a station whose `verison_function` gives no ordering method (1500 in the test) should carry a reason, "本机未设置下单方式,不能下单!\r\n请联系店员". That reason should also be the status, and the station must not submit at once even with a host member. A web edition whose `[webserver] web2` setting it cannot use should likewise refuse, with a message that names that key so the shop knows what to fix. The switches case for the web defaults should carry no refusal, since its orders need no back office. I will carry this as a `refusal` string on `OrderFormStart` so the dialog can show it and decline to proceed.

Other things follow from this. The dialog's wiring must stop writing param.ini and ver_ctrl.ini after an order, so the database-edition test now expects the shop's original `user` to stay put. The status control probably needs to be wider for the longer messages; the dialog test moves 1021 to 375 wide. The remember checkbox control and its id need a look wherever they are still referenced. The param-config test for `SaveMemberChoice` goes away. The end-to-end flow should show that a second card, opened without going home, starts with an empty member field and leaves both settings files byte-for-byte unchanged.

In this form test I want a table over `remem`, `user` and the fixed member. For each row it should check the member code, the password, `submitAtOnce`, the status text and an empty refusal. Two further checks should pin the refusal text for the unconfigured station and the web2 mention for the web edition, with status equal to refusal in both.